The account edit windows lose or change data that the user never touched. The collector and status windows stay loaded between openings, so the next account opens with the previous account's choice, and "Update" writes it there. A collector missing from the list, such as an imported one or one in a different letter case, is replaced on "Update". Phone and fax numbers that don't fit the mask are mangled. An emptied Balance or Zip is accepted. A start date that was refused can still be stored. Each account should keep its own values unless the user changes them.

Right now the collector and status windows opened from sbmEditFields_Click are hidden after "Update" rather than unloaded. The next opening reuses the same window, and its combo still holds the previous account's pick. The existing test even records this as intended: after updating account 1 to CY, account 2 opens showing CY, and only a "Cancel" makes the window reload. The trouble is that the user's "Update" on the second account then writes CY, a value that belongs to the first one. I want to keep the window loaded, since reusing the same object is cheap and the test can confirm it is the same window. But every opening has to select the current account's value: AB for account 20's collector and AD for account 30's status. "Update" on an unchanged window should then store that same value.

Selecting the account's own value exposes a second problem. The collector list may not hold it. An imported code like ZZ, or "bob" when the list holds BOB, has no matching entry, so the combo probably falls back to the first item or to nothing, and "Update" overwrites the collector. The combo has to show the stored text as it is, and an untouched "Update" must write nothing at all, checked with a snapshot of the database. That text must not stick in the list afterwards either. The next account should show AB, and the list should offer exactly AB, BOB and CY. I choose to show the odd value instead of matching it without regard to case, because silently turning "bob" into BOB would still be a write the user never asked for.

The phone and fax boxes have the same kind of flaw. A stored "555-0100" or "1 (800) 555-0199 x12" is forced through the input mask, which reshapes it. The box should display the stored text unchanged and write it back only when that box was edited. Once the user retypes a number, the box behaves as a masked box again, and the digits 3125550147 are what get stored. Opening and updating with no change must leave the snapshot the same.

In the field checks, an empty Balance or Zip currently passes and stores an empty string. Both columns are numeric, so emptying them should bring up "The field Balance is numeric only!" or "The field Zip is numeric only!" with the same handling as other bad numbers. The data rows change from "empty" to "emptied" with the refusal expected.

The start date needs care. When Enter refuses "31/31/03", the box is emptied for retyping. A second Enter on the empty box, or a later "&Update", must not commit anything, and frmEditAccount should stay visible. The test I have in mind expects three messages by then, and a commit of "8/27/04" once a real date is typed. So the refused state has to last until a new start is entered, and must not be forgotten because the box is now empty.

One more small check: the "Delete this account?" question should use OK and Cancel buttons, and the test should assert Prompt::Buttons::OkCancel. Other parts of the window probably change together with this work, including leaving the account on close and checks against another workstation's edits. Those belong to their own test files, so here I cover the edit windows only.